Packing a folder into a Zip file loses things today. Subfolders get no entries of their own, so empty ones vanish from the archive. Links inside the folder are either followed or dropped. Pipes and other special items disappear without a word. An existing file with the archive's name is overwritten silently, even when it is unrelated. A file that grows while it is being read is stored as it was listed, and nobody is told.

I want the archive to hold every folder, with each folder ahead of its items. Links inside the folder should be kept as links. A link chosen as the source should be packed as the file it points to, under the link's name. An unrelated older file should go to the Trash instead of being destroyed. Items left out and files that changed during packing should be reported in the success box.

Today the create worker's breadth-first walk records the top folder and the files it finds, and nothing else. In the walk test the archive has five entries: "photos/", three top-level files and "photos/deep/deeper/x.txt". The intermediate folders "photos/deep/" and "photos/deep/deeper/" get no entries. An empty subfolder such as "photos/misc" leaves no trace. The linked folder "loop" is skipped. The pipe is skipped without a word. A linked file inside the walk is followed, which is why the counted size in the window test includes the alias's 100 bytes. When "report.zip" already exists, the old test expects it to be quietly replaced. That is fine for our own earlier archive, but it destroys an unrelated file the user happened to give that name.

The root gap is that the job can only succeed silently or fail with errors. There is no channel for "done, but you should know this". So the first thing I need is a list of notices on the job state, next to the errors, and reset clears both. The work window then shows the notices in the information box. After an interactive create they follow the "Completed successfully" line. A command-line unpack shows no success box, so there they stand alone. The benchmark tool should print them too.

With notices available, each of the lost cases gets a defined outcome. Every folder met in the walk becomes its own stored entry, placed before its items, so empty folders survive. A link met inside the walk is stored as a link (a stored entry, "photos/loop") and is not followed, so it contributes nothing to the counted total; that total drops from 223 to 123. An item that is neither a file, a folder nor a link is left out, with the notice "Left out of the Zip file, being neither a file, a folder nor a link: photos/pipe". A link chosen as the source itself is different: the user pointed at it, so I read the file it names and store it under the link's name, deflated like any other text.

Reading has to match the walk's view. The compression pipeline needs to know, per file, whether it may follow a link. It opens with O_NOFOLLOW otherwise, so a link swapped in after the walk fails instead of being read. For growth, I keep storing exactly the listed length, but I check whether one more byte exists past it. If it does, the worker adds "Changed while being packed, so the Zip file may not hold its latest content: version". A link to /proc/version makes a dependable test, because the kernel lists it as empty and then reads it whole. It is stored, as the empty size would suggest.

For the name clash I considered simply refusing to overwrite, but that makes re-running the same job fail, which is worse. Instead, an older file of the archive name goes to the user's Trash, and the box says "The older file <path> was moved to the Trash". Making the same archive again just replaces it, with no notice and no Trash entry. The exact rule for telling our own earlier archive from an unrelated file still needs settling in the worker; the tests only fix the two ends.

The tests have to pin down several things. The photos example now lists "photos/sub/" and "photos/sub/misc/". The walk test gains the folder entries at its tail, the stored link and the pipe notice. A new test covers the grown file. Trash tests run under a fixture that points XDG_DATA_HOME at a temporary folder and restores or unsets it afterwards, which is why I need std::optional. Those tests check the trashed content and its .trashinfo, the notice text, and that the data folder holds only the two expected names, with no leftover temporaries.